When the hub refuses a monitor, for example because it already serves too many monitors, startMonitor ignores the refusal. It waits out the whole time-out and then reports that there was no reply. It also tells the hub to switch the monitor off, though the hub never switched it on. Callers cannot tell a refusal from a silent hub, and the hub's reason is lost. startMonitor should return at once with a distinct "refused" status. The message should say which hub refused and give the hub's reason.

At present takeMonitorRecord only marks monitorAnswered when a MONITOR_ON record arrives, and then passes every record to the callback. A REFUSED record reaches the callback but does not change the client's state. startMonitor waits in serveUntil for monitorAnswered alone, so a refusal runs until the time-out. On failure, with the link still up, it sends kSwitchOff. It also sets monitoring from r.ok(). Because of that, a hub that refuses later could still leave monitoring set, and the client would switch the monitor on again after every reconnect.

My plan is to keep the refusal reason in the Impl, taken from frames::refusalReason, next to monitorAnswered. It gets cleared at each switch-on. takeMonitorRecord records the reason and clears monitoring, so a reconnect does not ask again. The wait ends on either an answer or a refusal. If the wait ends without an answer, the result becomes Status::Refused with the hub's address from where() and the reason. statusText needs a "refused" entry. For a refusal I skip the switch-off, because the hub has nothing to stop. A separate status is better than reusing NoReply or an error message, because the tool maps it to its own exit code. The UDP status path is gaining the same status.

The callback still sees the REFUSED record, so callers that watch kinds keep working. The reason may hold control bytes, and the test expects them already shown as dots, probably done by refusalReason. A test with a fake hub that refuses should pin down several things. startMonitor should return well before a long time-out, with Status::Refused and the exact message. The callback should see only kMonitorRefused.